On a scaled screen, say 150 % with 1280×720 free, the print preview opens so narrow that the right end of its toolbar is cut off, and the print button is the last item there. The preview should open wide enough to show the whole toolbar. It must never be wider than the screen's free area, and it should still be as tall as the screen allows. On roomy screens it should keep the page-shaped proportions it has today.

Today `showPrintPreview` sizes the dialog from the screen's available geometry only. The width is the smaller of nine tenths of the free width and three quarters of the free height. The height is nine tenths of the free height. On a 1280×720 free area that gives a width of 540, which is probably narrower than the `QPrintPreviewDialog` toolbar's size hint, so the trailing actions, print among them, don't fit. The rule knows nothing about the dialog's contents. I'll move the calculation into a free function, `printPreviewSize(preview, free)`, so a test can call it without a real screen. It keeps the page-shaped width, then raises it to at least the toolbar's `sizeHint().width()` plus the dialog's left and right contents margins and a small slack of 8. The toolbar is found with `findChild<QToolBar*>`. If none exists, the old width stands. Finally the width is clamped to the free width, so a narrow screen never gets a dialog wider than itself. The height stays nine tenths.

The function needs a declaration somewhere the test can reach, probably the header. The test should build a real preview dialog and confirm that three quarters of 720 is below the toolbar hint. It then checks that at 1280×720 the width covers the hint, stays within 1280, and the height is 648. After showing the dialog, every toolbar action widget should be visible. Two more checks: a 600-wide free area gives exactly 600, and 2560×1600 gives 1200×1440 unchanged.